When a saved plan records the remissions an invoice takes, its journal keeps their folder buried as the first line of the "facturadas" value. Every other folder in the journal is a datum of its own, named by its role. The remissions' folder should be recorded the same way. Journals already written in the old form must still load and give the same remissions.

Today PlanGuardado::Datos writes remisionesFacturadas as one datum, "facturadas", whose text has the folder on the first line and one remission per line after it. PlanGuardado::De copies that value back as it is. The other writers are moving to a split form: the remission-invoice path stores "remisiones" through RemisionesFacturadas::AgregaDatos, and the note now has its own "notaCarpeta". So I want the plan to use the same helper and not hand-format the text. On write, AgregaDatos with key "facturadas" adds "facturadasCarpeta" plus the list without its first line, or a single empty "facturadas" when the set is empty. On read, I drop the per-key branch in the loop. After the loop I rebuild the value with RemisionesFacturadas::DeDatos(datos, "facturadas").Texto(), so the field keeps its string form and the rest of the plan does not change.

The edge that matters is an earlier journal. There "facturadas" holds the whole text and there is no "facturadasCarpeta". DeDatos then parses the value as a full text, so it still works. An empty value gives an empty set. I still need to check that Texto() of an empty set is an empty string, as before. Tests should pin down a round trip through Datos and De with several remissions, an old-form datos that still yields the same text, and the empty case staying empty.